When findings are recorded, the SALES section of the taxpayer's audit file lists a Total equal to the tax alone, and interest and penalty do not appear. The audit file should record interest and penalty separately, and Total should be the sum of tax, interest and penalty, so the audit shows the full amount owed.

Right now the test RecordFindingsWritesTheAmountsIntoTheAudit expects both Tax and Total in the SALES section to read "152.00". That means the writer copies the tax figure into Total and ignores interest and penalty. The section already carries Interest Date, so interest is computed somewhere, but its amount never reaches the file. I want the writer to emit Interest and Penalty keys and compute Total as Tax + Interest + Penalty.

For the expected values in the test, I don't want to hardcode more literal strings that depend on interest math tied to the 07/15/2022 date and today's date. Instead I format the expected values from the totals the test already has, using FormatCreditAmount, which means including common/Money.h. The writer has to use that same formatter, or the strings could differ in rounding or sign handling. Tax stays pinned at "152.00" as a fixed anchor. The test also has to catch a Total that leaves out either of the new components.